Secret masking only recognises a fixed handful of exact variable names ("auth_key", "password", "pwd", "pwd_check"). Any other name that plainly carries a password or key goes out unmasked in the message log, "debug.log" and the error reports sent to the service. Examples are "pwd_clear" in a registration reply, "apiKey", "authKey", "my_pwd", "ctl00$Main$txtMotDePasse" and "mdp". Masking should cover any name that says password or key, whatever its case or word joining, in query strings, form bodies and JSON replies quoted whole. Ordinary names like "keyword", "keyring_id" or "passage" must stay readable.

Today the mask decides by exact name. It holds a short list of four names, strips a list suffix ("[]" or "%5B%5D") and compares the rest. The tests lock that in. "my_pwd=1&auth_keys=2&xpassword=3" is expected to come out untouched, "pwd_hint" in an address is kept, and the JSON members "authkeys" and "my_pwd" are left alone. So a reply that carries a clear password under "pwd_clear", nested in "additional_infos", ends up verbatim in an error report. So would a form field named in camel case or in French. The problem is the matching rule itself, not any one missing name.

Adding more names to the list would only chase the next variant. Instead I judge a name by its words. I split it at anything that is not a letter or digit, and where a capital follows a small letter, then lower-case each word. A word says password if it contains "pwd" or "passw", starts with "passphrase", or is exactly "pass", "passe", "mdp" or "motdepasse". A word says key if it ends in "key" or "keys". That catches "authKey", "apiKey", "auth_keys", "txtMotDePasse" and "pwd_clear". It lets "keyword", "keyring_id" and "passage" through. "pass_count" is masked because "pass" stands alone as a word. The tests should state that outcome openly rather than leave it implied. The header comments for isSecretName and maskText need rewording to match.

The JSON side needs the same rule plus care about where a value ends. A quoted value ends after its closing quote, skipping escaped characters. A text cut short inside it runs to the end, which is why "{\"authkey\":\"abc" becomes a closed, masked string. A bare value such as the number in "my_pwd":2 ends at the next comma, brace, bracket, quote or white space, and it must come out as a quoted mask. Members nested in an inner object, like "pwd_clear" under "additional_infos", must be reached. Their neighbour "user_id" stays.

One trap: a value that is not a secret must not be skipped wholesale, because it may quote an address that holds one. "next=http://h/p?auth_key=abc&x=1" has to come out as "next=http://h/p?auth_key=********&x=1". Likewise a JSON member "page" whose string holds "x?pwd_clear=n3w" has its inner value masked. The reverse also matters. A member whose string holds escaped JSON, "{\"pwd\":1}", should not be read as a real member. It stays as written, so the member head probably must not match a quote preceded by a backslash. Form values end at '&', white space, a quote or '#'.

The tests should pin down both sides. In free text: the names that now count, the ones that still do not, and a secret nested inside another variable's value. For replies: nested and bare members, escaped inner JSON, and the cut-off reply. In maskUrl, "authKey" is masked while "hint" and "keyword" are kept. In maskValue, "pwd_clear" gives the mask and "name" keeps its value. The old "pwd_hint" case no longer fits and goes. The registration form tests probably need a look too, for replies that echo user data.